This file is out of step with the project's formatting conventions. The include block has "field/field_minimap.h" and "world/drop_shadow.h" sitting ahead of the flat headers instead of in sorted order. Several long statements are also wrapped differently from how the formatter wraps them: the chest-under-minimap message, the drop-shadow frame read, and the fairy-shadow-off-floor message. Please bring the file into line with the formatter's output so that it passes the format check and later diffs stay limited to real edits. Behaviour must not change at all.

The file includes "canvas.h", then "field/field_minimap.h" and "world/drop_shadow.h", then "csv_text.h", "data_set.h", "floors.h" and "tiles.h". That block is not alphabetical. The formatter probably sorts includes within a block, so "field/field_minimap.h" belongs after "data_set.h" and "world/drop_shadow.h" belongs after "tiles.h". Moving them only changes order. No header depends on being included before another here, so I expect no compile effect, though a quick build will confirm it.

The other three spots are wrapping choices. In CheckChestsClearOfMinimap and CheckFairyShadows, the Format(...) call currently sits on the same line as out.push_back(, with its arguments aligned far to the right. The formatter's style instead breaks after push_back( and indents the Format call as a unit. In DropShadowRectOf, the frames declaration breaks after the equals sign. The formatter prefers to keep SplitRecords( on the declaration line and break inside its argument list.

I am reflowing only these statements, not rewording anything. The adjacent string literals "...arrives at " / "(%d, %d)" and "...lies " / "off the floor..." stay split at the same points, so the concatenated messages are byte-for-byte the same. The argument lists, the ReadCells arguments (2, ignored, true) and the SplitRecords width 18 all stay as they are.

The simplest route is to run the formatter on the file rather than hand-edit it, and then check that the only differences are the include order and these three reflows. No new logic needs a test. The existing checks that emit the chest-minimap and fairy-shadow messages should still produce identical strings, and the shadow rect computation should be unaffected. Running the current suite and a format-check pass is enough to pin this down.